The synchronous request call in the networking layer hands back an optional body and writes any failure into a separate error out-parameter. A caller can check one and forget the other, or pass nullptr and lose the reason. It should return the body or the error together, with the response argument optional, and every caller should be updated.

Right now `URLConnection::sendSynchronousRequest` returns `std::optional<fnd::Data>` and fills an `fnd::Error*` through `fnd::setError` on each failure path: validation, a failed transfer, and too many redirects. Callers in the tests often pass nullptr for both pointers. In the friend-picture download, `EventImageService::downloadFriendPicture` keeps a local `fnd::Error` only so it can read `error.code` and `error.localizedDescription()` after `!body`. I'll have the function return `fnd::Result<fnd::Data>`. Each failure path then returns the error directly, and `response` defaults to nullptr. The other option is to keep the out-parameter and only add a default, but that still leaves the value and the error separate.

In `downloadFriendPicture` the `!body` check stays. The stored-blank decision then reads `body.error().code` against `kURLErrorDataLengthExceedsMaximum`, and the warning log uses `body.error().localizedDescription()`. The header, the URLConnection tests and the cookie tests all need updating. Tests should pin down that a 500 status still comes back as a success with the response filled in, and that a refused redirect to another scheme yields `kURLErrorUnsupportedURL` in the result's error.